The charge-wait tests and the fuel-gauge tests each define their own identical local helper that collects the console text lines a DriverBoard has written. This duplication invites drift between copies. The test harness itself should offer a single shared way to get the console lines in order, and the test files should use it.

Right now this test file has a free function, ConsoleTexts(DriverBoard&), that walks board.Trace("console") and gathers each entry's "text" field into a vector. The fuel-gauge test file has a byte-for-byte copy. Other test files may copy it again. The logic depends only on the board's trace, so it belongs on DriverBoard, next to Trace. I'll make it a const member that reuses Trace("console") and builds the same vector in the same order, so comparisons in existing expectations stay equivalent.

Keeping a shared free function in a common test header would also work. But a member reads more naturally at call sites (board.ConsoleTexts()), and Trace is already a member there. After moving it, I delete both local copies and rewrite their call sites. In this file that is the check in EveryFailureToSetUpTheWaitEndsIt. Leftover local definitions elsewhere would only shadow nothing, since member and free-function names don't clash, but they should go anyway. No new test is needed: the existing assertions exercise the helper.